Copying short text values (roughly 4 to 16 bytes) into an owned text buffer costs more than it should, because a copy whose length changes from call to call is hard to predict. Short strings dominate our workloads, so this path should be branch-light and still copy exactly.

Today `OwnedText::assign` points `target` at the inline buffer, switches to a freshly allocated heap array when `bytes.size()` exceeds `kInlineBytes`, and then copies. For short inputs, that copy is a memcpy whose size differs from call to call, so the library probably branches on the length and mispredicts when lengths are mixed. Splitting the copy into a head and a tail would just pay for two such guesses. Instead, for n from 4 to 16, I do four fixed 4-byte copies at offsets 0, step, n−4−step and n−4, where step is the smaller of n−4 and 4. These overlap and together cover every byte without ever reading or writing past n. The single unsigned test `n - 4 <= 12` admits exactly that range, because any n below 4 wraps around to a huge value and falls through to the existing path.

This only holds if `kInlineBytes` is at least 16, and I need to confirm that. I also need to check whether the existing inline path releases a stale `heap_` or does other bookkeeping that this early return would skip. Tests should assign every length from 0 through about 20 and compare the stored bytes and `size_` exactly. They should also reassign a long value and then a short one on the same object.